The three music tag fields (song name, artist, album) are public members of each file item, and every caller reads and writes them directly. They should be grouped so they are read, copied and set as one unit. The result display and all other users should still show the same tag text.

In TResultDelegate::paint, items for which HasTags() is true get two lines of text drawn in the cell. The song name goes at the top, and the artist goes one line height plus two pixels lower. Both strings are read straight from show->Item->Mp3_SongName and Mp3_Artist. The plan is to move those strings into one tag value on TUseFileProperty. Reads go through Tags(), writes through EditTags(), and whole-value assignment through SetMusicTag. Once that happens, every direct member access stops compiling. The fix here is a read-only switch to Tags().Mp3_SongName and Tags().Mp3_Artist. Layout and the HasTags() check stay the same.

The same rename has to reach the grouping key builder, the item dump, the read-ahead copy, the result-file save and load, and the tests. Those tests still check that tags round-trip through saved text, including escaped and very large values.